kelvo-run can drive only one port per run. With several modems to check, each needs its own invocation and its own terminal, and any script question stops everything until someone types an answer. I want one run to drive several ports at once, with every printed line showing which port it came from when more than one runs. Questions should be answerable in advance from the command line so a run can go unattended. Without answers, the terminal should be shared fairly between ports. A time limit should stop all of them, and what each port showed should be kept for a report.

Today TConsoleScreen owns the whole console itself. It holds the stdout and stderr FILE pointers and decides colour with isatty. It works out FJoined with SameFile, carries the timestamp flag, and formats through Print. The TRunStop reference is fixed at construction. All of that assumes one screen per process. Two screens built this way would each write to the same streams with no coordination, so their lines could interleave mid-line. They would also both read the same input descriptor for their questions.

I split the part that is really shared from the part that belongs to a port. Stream handling, colouring, the joined-errors test and presumably timestamps move into a TConsoleOutput that all screens reference; I still need to check how it serialises writes. The screen keeps a prefix such as "ttyUSB3 | " (empty for a single port) and hands it to PrintOut or PrintErr. SameFile and the FILE members leave this header. MessageBox then asks FOutput.ErrorsJoinOutput() instead of a member flag. I considered giving each screen its own lock around stdout, but the output has to be one object anyway, because colour and joined state are properties of the process's streams, not of a port.

The terminal is the harder part. Only one question can sensibly be on screen at a time, so the screens share a std::timed_mutex as "the turn". A question waits for it in steps of kTerminalTurnCheck (100 ms). Between steps it checks whether its own run has been stopped, so a port that times out or is interrupted does not hang behind another port's question. AskTerminal returns false in that case, just as ReadAnswer does at end of input. The stop request becomes a pointer set through SetStop, because a port's stop object may only exist after its screen does. Stopped() treats a missing stop as never requested.

Answers given on the command line come first. SetAnswers stores them as 8-bit strings and questions consume them in order through FNextAnswer. Once they run out, the question goes to the terminal, unless noInput is set. In that case an unanswered question is cancelled rather than blocking an unattended run. Every line the run shows goes into FShown with a timestamp, a TShownKind and the raw 8-bit text without the log prefix. That covers log lines, wait texts, messages, questions and answers, so a report can be written later. Log kinds map to sent, received and error, with everything else as info. ShownKindName gives the report's words, and its table order must match the enum exactly.

Around this, TRunTimer can no longer hold one TRunStop. It takes a callback, which must be callable from the timer thread, so one limit can stop every port's run. The background-process helper in the end-to-end test moves into a shared e2e header so that multi-port tests can reuse it.

Tests should pin down several things. Each kind's name should match. Command-line answers should be taken in order and then fall through to the terminal, or end in a cancel with noInput. Printed lines should carry the port prefix. A question queued behind another port's terminal turn should give up promptly when its run is stopped. Finally, Shown() should record everything in the order it was shown, with the answers included.